The parameter-dialog framework can only describe a flat set of fields. Some plugins, such as a colour-shaking tool with one group of value fields per colour channel, need a list that chooses which group the dialog shows and edits. Those groups reuse the same dialog items, with different labels, ranges and disabled items. The framework also has no real-valued slider. It has no way for a plain button to store the fields again and redraw the preview. It cannot tell whether a remembered parameter block still holds sane values. These plugins still need hand-written dialog code until all of this is covered.

Today every lookup goes through one function that searches only `spec->fields`. `ValueSource`, `CopyPair`, `FieldChanged` and the set-up, show and store passes therefore all assume one fixed list of fields. Real values exist only as `kRealField`, and `kIntSlider` is the only slider. Every button in `SetUpButtons` gets `ButtonPressed`. Nothing checks a block's stored values against the ranges the spec declares.

For pages I want the spec to name a page list item, the list's entries, a page count, and the block offset where the chosen page is kept. Each page carries its own fields, texts and disabled items. The shown page comes from the list's current selection when a dialog is open. When the list has no valid selection it falls back to the stored index, and then to page 0. I think this order is right: the list is what the user sees, and a bad stored index should not break the dialog. Field lookup then searches the dialog's own fields first and the shown page's fields second. Pair partners, change reactions and value sources all have to be resolved through that page, so I thread an optional `PageSpec` through `ValueSource`, `ShowField`, `SetUpField` and `CopyPair`. I considered giving every page its own item ids. That would defeat the point, because the pages share the same physical items. `ItemOf` moves up so the page helpers can use it.

Choosing a page in the list only records the index and re-runs the page's set-up. That set-up covers ranges, values, enabling, change procedures, texts and disabled items. Choosing a page stores no other fields and draws no preview, because nothing about the artwork has changed. One subtlety is a popup list shared by several pages: calling `FillList` again on each page switch would probably append duplicate entries. So a list that already has entries only gets its selection set. `StoreAllFields` writes the page index and then stores only the shown page's fields, so the other pages keep their block values. `ShowAllFields` shows the shown page's fields too. `PageOf` can return null only when there is no page set or the index is negative. Since `ShownPage` never returns a negative index when pages exist, the store path can safely dereference the page.

A real slider works like a real field in reading and storing. Its set-up sets precision 0 and float bounds rather than going through the real-field routine. `IsRealKind` replaces the bare `kRealField` checks in `ReadReal` and `ReadInt`, and `IsNumericKind` now builds on it. For the "store again and preview" action I don't want a new dispatch path. A button with that action and no sub-dialog simply gets the dialog's `ValueChanged` procedure. That procedure already stores, copies pairs, relabels and previews, so the action function itself is only a marker that is never called.

The range check walks the top-level fields, the stored page index, every page's fields, and each sub-dialog in turn. Real values must be finite and lie within minimum..maximum. Integer values are compared against the truncated bounds. Popup ids must fall in 0..entryCount-1 whenever the field has entries. A depth cap at `kMaxOpenDialogs` stops the recursion from running away on self-referencing specs. The run description now also carries the spec, probably so the runner can make this check before it trusts a remembered block. That wiring still needs a look outside this file, and so do the plugins being moved onto specs.

Tests should pin several behaviours. The shown page should fall back from list selection to stored index to 0. Switching pages must not duplicate a shared list's entries. Storing should touch only the shown page's fields and should write the index. Pair copying should work within a page. A real slider should round-trip its value. The range check should reject NaN, out-of-range reals and integers, bad popup ids, bad page indices, and bad values inside sub-dialogs.